ASCII case folding and hex digit handling are written out by hand in many places across the code. Each copy differs slightly, and some of them go through locale-dependent `std::tolower`. Column-name normalisation should use the same shared lowercasing as the rest, so the behaviour stays identical everywhere.

Right now `normalizedColumnName` folds 'A'–'Z' by hand with `c - 'A' + 'a'`. It keeps lowercase letters, digits and bytes at or above 0x80, and it drops everything else. Other files are moving to `store::toLowerAscii` and the related helpers in store/text.h. This function should do the same, so there is one definition of ASCII lowering rather than a private copy here. I'll lower each byte first and then test the lowered value. Uppercase letters then pass the a–z check, and I push the lowered char. Because the helper only touches 'A'–'Z', high bytes and digits go through unchanged, and the kept set stays exactly the same.

Whether this file already includes store/text.h needs a check. A test should pin down a few cases: mixed-case headings fold to lowercase, punctuation and spaces are stripped, and UTF-8 bytes survive untouched, including a leading byte order mark before the later stripping step.